Waiting and pausing on the desktop respond slowly and waste CPU. A timed wait or a pause is checked for close or pause requests only in fixed 9 ms steps. A program that polls keys and the clock spins instead of sleeping until something visible changes. clock_timer also runs ahead of the time of day by however long the device existed before that time was read. Waits should wake promptly on requests, idle loops should sleep, and the clock should start when the time of day is read.

Today the runtime's timed wait sleeps through the device's sleep_ms in steps of 9 ms, checking requests in between. The pause loop also polls with sleep_ms(9). So a desktop device that could be woken at once has no way to say so in the Device interface. I'll add a virtual sleep_until_request(ms, paused) that returns the milliseconds actually slept. Its default keeps the old behaviour for devices that cannot wake the thread: one step of min(ms, 9) through sleep_ms. The desktop overrides it and returns as soon as a stop is requested or the pause state changes. That is cleaner than threading a wake-up through sleep_ms, whose callers expect the full sleep. The runtime then subtracts whatever was slept, so the time spent paused is not counted.

The comments also need updating. elapsed_ms now counts from the moment start_local_time reads the time of day, not from device start, so clock_timer stops running ahead. The empty poll_idle may now sleep longer while the program only polls keys and the clock, until the shown second could change. Tests should pin elapsed_ms staying below a prior delay after start_local_time, and the exact millisecond at which the rounded timer value changes, including at midnight.